When a file is opened and its recovery journal is damaged in any way, every unsaved change is thrown away. That happens even when only the tail is torn, for example after the editor was killed while writing its last change. The author is told only that the journal is damaged. When the file has been changed on disk since the journal was written, the recover prompt warns about it but offers no clear way to keep both versions.

Recovery should bring back every change that was written completely. The author should be told how many changes came back and whether the end was lost. A journal that did not come back whole should be kept where the author can find it. Changes made against an older state of the file should come back as a new untitled list, so that they do not silently overwrite the newer file.

Today `OpenQuestionFile` reads the file into a list and, when the author agreed to recover, `replayJournal` replays the journal over that list. Any `QvedError` from `RecoveryJournal::replay` is all-or-nothing. The journal is set aside, a "journal is damaged" message is shown, and the file is read again, because the failed replay may have changed part of the list. `install` then takes a `recovered` flag down to `m_document.replace`, and the caller resets the clean state of the history afterwards. A journal cut off in its last record therefore costs the author everything before it, even though those changes are intact.

The replay has to be able to stop at the first damaged record and still hand back what it got. It also has to report three things separately: a fatal error (for instance a journal of an older format), where the damage was, and whether the file changed under it. I'm reworking `RecoveryJournal` in that direction, with a version-2 heading and a checksum per record. Its `replay(path, record)` returns a `JournalReplay` that carries `error`, `damage`, `cutShort()`, `changes()` and `fileChanged`.

On this side, replaying over a list I read myself no longer fits, because a changed file should not be the base. So recovery becomes its own path. `recover(path)` replays under a wait cursor, which a scope guard restores even if replay throws. It sets the journal aside with the name it was kept under whenever the replay has an error or was cut short. It refuses, with the reason, when there is an error or zero complete changes. Otherwise it hands the whole replay to `m_document.recover` with an `untitled` flag taken from `fileChanged`. The message counts the changes, using the singular for one. When the journal was cut short, it adds where the cut was and where the journal was kept. When the file had changed, it says the changes went into an untitled list.

The screen-updating tail of `install` moves into `showInstalled`, so both paths share it. `install` loses its `recovered` parameter. `m_journalDeclined` is handled on the recover path the same way `install` handles it. `resetClean` moves into `recover`, because nothing on the undo stack leads back to the saved file. The recover prompt's "changed since then" wording now says the changes would come back as a new untitled list.

The lock needs care. From the first recovered change the list belongs to this editor, so the new lock must already sit in `m_lock` while `recover` runs. If recovery fails, the new lock goes back into the local and the previous one is restored, so the plain read below behaves as before. When `keepsLock` is set, none of this shuffling applies. A successful recovery returns before the backup step, so only a plain read makes a backup. That step now takes `loaded.content()`, which probably matches a rename on the list side and needs a check.

Tests should pin these cases down:
- A clean journal reports "7 unsaved changes of … came back." as the second prompt.
- A journal with three bytes chopped keeps the first edit, reports one change with "cut short (at byte", and has been kept aside.
- A version-1 journal reads "cannot be recovered: the journal …" and opens the saved file.
- A file changed on disk recovers into an untitled list.